The save-file functions take two trailing flags, `calOnly` and `isLastRun`, that make call sites hard to read. Callers such as `loadRuns(path, false, false)` or `saveFileText(runs, true, false, true)` say nothing about intent. Most of what the flags pass into writing and reading a run block no longer changes the output, and loading ignores the version text after the signature anyway. The interface should drop the options that have no effect. The one real distinction, whether loaded runs come from the autosave file and so are not yet saved elsewhere, should be named at the call site instead of passed as a bare boolean.

At present `saveFileText` and `saveRuns` take `calOnly` and `isLastRun` and pass both to `Run::writeBlock`. `appendRun` and `MainWindow::appendToAutosave` call `writeBlock` with `false, true`. The autosave tests compare the file with `saveFileText(runs, true, false, true)`, and `saveRunFile`'s one-run file loads back like any other. Together these probably mean the flags no longer change the text a block is written as. On the load side, `loadRuns` passes `calOnly` and a `versionString` into `readBlock`. The version is either the text after the signature or `kSaveFileVersion` for a header-less block. The only place `isLastRun` visibly matters is `run.saved = !isLastRun`.

So I am removing `calOnly` and the version from both the write path and the read path entirely. `writeBlock` and `readBlock` take just the text or the reader. I still need to confirm in the Run code that nothing inside them branches on these values. For the saved mark, I am replacing the boolean with a small enum, `LoadedRuns { Saved, Unsaved }`, that defaults to `Saved`. Renaming the boolean would still leave `false`/`true` at call sites. The enum reads clearly in `loadSpectra`, which picks `Unsaved` when `isLastRunFile(nameOnly)` holds. The header comment on `loadRuns` should describe the autosave case in those terms. I am also leaving a note where the version was read, saying every version reads alike. The header needs `<cstdint>` for the enum's underlying type, and `MainWindow`'s header now includes `SaveFile.h` to see the enum.

Every caller has to change with the signatures: the `MainWindow` wrapper, `loadSpectra`, `appendToAutosave`, `appendRun`, and the tests. The tests should confirm that the autosave file still equals `saveFileText(runs, true)`. Loading with `Unsaved` must leave `saved` false. A header-less older block must still load with `Saved` and show no box. The count of runs read before a bad block must be unchanged.